Building the Internet server list downloads the master sources one after another. The page command waits until the whole road is through before it returns, and so does the Local discovery. With several master URLs checked, the list takes the sum of every download. The main window also gets no clean "now it is done" point it could react to. I want all checked master sources fetched at once, with the wait window following that fetch and able to cancel it. The merged result should still keep its listed order. Both the Internet build and the Local discovery should return at once and report when they are through. A second request while one is running should be refused, not queued.

Right now ServerSources::BuildInternetList copies the engine's Internet addresses into a local engine::ServerList and hands it to the builder, which fills it synchronously. Afterwards it writes the addresses back and clears the Internet rows on a Downloaded outcome, then returns the outcome. DiscoverLocal just forwards to m_discovery.DiscoverLocal() and returns nothing. The builder is being reworked to start every checked source together through a MasterFetch and to report through a Done callback. That callback takes the outcome and a pointer to the loaded address list, or null when the Internet list stays as it was. This forces the frontend to stop expecting a result on return.

So BuildInternetList takes an optional done function taking a net::BuildOutcome and returns the builder's bool. It is false while a build already runs, and then done is not called. In the builder's callback I apply the loaded list with setAddresses only when the pointer is non-null. Failed and Cancelled builds therefore leave the Internet list untouched, which the header comment on Done backs. I still clear the rows after Downloaded, then forward the outcome if done is set. The done can fire before BuildInternetList returns: the cache-only path, a missing cache file and a cancelled choice all finish at once. Callers must tolerate that. I capture done by move into the lambda so nothing dangles. Capturing this is fine because the builder is a member.

For Local discovery I keep one pending std::function in m_localDone and connect LocalDiscovery::finished once in the constructor. The handler takes the stored function with std::exchange before calling it, so a done that starts a new discovery cannot lose its own slot. A refused start (DiscoverLocal returning false) leaves the earlier pending done in place. I prefer this to passing a callback into LocalDiscovery, which would mean reshaping that class too. The wait window now also needs to attach to m_builder.fetch(), so its progress and Cancel reach the parallel fetch and not only the shared downloader. isDownloadBusy has to count a running build as busy, because between sources the downloader alone may look idle. Every caller of the two methods, probably in the main window, still needs a look so that work done after the old synchronous return moves into the done function.

Tests should pin down a few things. A cache-only build calls done immediately with LoadedFromCache and sets the Internet addresses. A Failed or Cancelled build leaves the Internet addresses as they were. A Downloaded build clears the Internet rows. A second BuildInternetList during a build returns false without calling its done. And a DiscoverLocal done fires exactly once on finished.